The sources do not follow one formatting style. Some declarations are wrapped at a narrower width than the rest of the project uses, even when they would fit on one line. I want every file laid out the same way, so that later diffs show only real changes and no reflowed lines.

In this header, the hint constants `kHintProblems` and `kHintNoProblems` break after the `=` and put their string on the next line. Each would fit on a single line at the project's wider column width. `kHintBlocks` is different: it is a two-part concatenated literal and stays too long for one line, so it keeps its split. Nothing about meaning changes. The text of each string stays exactly the same, and so do `kHintNoBlocks` and the `block_list_hint` declaration, so callers and the UI see identical hints.

I could fix these two lines by hand, but the same drift is all over the project. Function signatures are wrapped early in several places, and other files squeeze short function bodies onto one line. The better fix is to reformat the whole tree with the formatter and one shared configuration, and accept the churn in other files. No behavioural test applies. The existing tests should pass unchanged, and a formatting check would be the way to keep the layout from drifting again.